The command-line tool still lets through several jobs and inputs that break only once the batch script runs. A field value such as `%QQ%` gets replaced by an environment variable's value, which may hold quotes or "&". An inputs file saved as UTF-8 has its byte-order mark glued to the first name, and its accented letters are not turned into the ANSI code page. Device names such as CON, COM1 or NUL, and paths longer than programs can open, pass as files. An output may name its own input. A write cut short by a kill leaves its temporary file behind for good.

All of these should be refused or handled up front, with a clear message, so that a generated script never damages or loses a user's files.

Today `name_problem` checks only two things about a name: whether the ANSI code page can hold it, and whether the console's code page can. The field checks already refuse characters such as ">", a quote and "^", because the cmd lines would read them as syntax. A percent sign gets through. Inside a batch file, `%QQ%` or `%CMDCMDLINE:~-1%` is expanded before the line is parsed, so it can bring in quotes and "&" that no check ever saw. That belongs with the other refused characters. I'll probably add it where line safety is decided, and pin it with two cases in the existing refusal table: a plain variable in `nr` and a substring form in `value`.

Device names need their own rule, because Windows treats a part of a path as a device whatever folder or extension surrounds it. I'll check each part of the path, split at either slash. The part counts as a device if the text before its first dot, with trailing spaces removed and the case raised, is CON, PRN, AUX or NUL, or is COM or LPT followed by a single digit from 1 to 9. That is why "lpt9 .tar.avs" and "C:\nul\clip.avs" must be refused. "com10" and "console\auxiliary" are ordinary names and must still pass. The length check compares the name against `os.longest_path()`, so the test can build a name of that many "x"s, plus a drive and an extension, without hard-coding a number. Both checks go into `name_problem`, so every field that names a file gets them. The message text is "names the device COM1, not a file" and "is longer than the N characters that programs can open".

For the inputs file, I'll skip a UTF-8 byte-order mark. If the bytes are valid UTF-8, I'll convert them into the ANSI code page. On Windows under 1252, the "é" of "café" becomes the single byte E9. Where UTF-8 is itself the code page, the bytes stay as they are. When a character has no place in the code page, I want the tool to refuse with exit code 2 and name the characters by code point, such as "U+65E5 and U+672C". That is better than passing the name on to fail later.

An output that is its own input would be overwritten by the encoder. Paths on Windows ignore case, so "d:\V\Movie.MP4" has to match "D:\v\movie.mp4". When the output name is picked automatically and would land on the source, it should get a name of its own, "movie (2).mp4", rather than be refused.

Killed writes are the last part. A temporary file is written first and then renamed, and its name ends in ".~pid-n". If the process dies before the rename, the file stays. At start I'll remove such files whose process is gone. This holds both for the wrapper scripts under the avs folder and for the job list itself, which the window test covers with "quorbel.jobs.~pid-7". Tying the cleanup to dead processes only keeps a second running instance from losing a write that is still in progress.

The tests pin each of these at the command line. A marked file is checked the same on every platform; a UTF-8 file is checked per platform, along with the refusal of CJK characters on Windows. There is a table of device and overlong cases, each with its exact error text, and the look-alike names must pass. The test also covers the case-insensitive output clash and the "(2)" name. For cleanup, a `TestOs` with `gone = {999999}` runs a job and then checks that the leftover wrapper file no longer exists.